The transformer tests for the older base each carry their own copy of the same fixture plumbing. There is a helper that wraps parameter rows in the older base's data-exchange object, a member that attaches a wizard to a remembered element, an accessor for that element's exchange object, and the element handle itself. The blocks and machine tests repeat this plumbing with different names (NewOlder, Make3, Make). Every fixture should get this older-element setup from one shared place under one name, so the suites stay consistent and a fix lands once.

The transformer fixture, OlderBaseTransformer, currently derives from PassiveTest. It declares a templated Make that calls Attached with MakeExchange(rows, name) and the address of its own element member. MakeExchange is a file-local wrapper around MakeHolder<CWizardSchematicDataExchange3>. The fixture also has an Exchange() that asks the editor for the exchange object of that element, plus DWORD element = 0. On top of these sit the only parts specific to this file: P(id), which looks up a parameter in Exchange(), and OutputOn(id), which reads the SDB output flag.

The same pattern appears elsewhere in the test tree. OlderBlocksTest has NewOlder, Exchange and element. MachinesTest has Make3, Exchange and element, with its own MakeExchange. The names differ but the three do the same thing. That drift is the real problem: the plumbing has nothing to do with transformers, blocks or machines, yet each suite owns a copy.

I want one fixture layer that supplies these members. It has to sit on top of different bases: PassiveTest here, PowerTest for machines, BlocksTest for blocks. So it should be a class template over its base, OlderElementTest<Base>, kept in its own support header. That header has to be included in this file and in the other suites that use it. A common non-template base would not work, because each suite already has its own fixture chain with different SetUp work, such as scratch folders and placeholder clearing. A mixin over the base keeps those chains unchanged. For the method name I'll use NewOlder, the name the blocks suite already uses. It matches the NewWizard naming of the newer base, while Make and Make3 say nothing.

The shared template depends on what the base provides: the Attached helper and the editor member. It also needs MakeHolder to be generic enough to build a CWizardSchematicDataExchange3. PassiveTest and PowerTest are moving onto a common NamedElementTest<ParamRow> in the same sweep, so they should both expose these. BlocksTest still needs a check that it offers the same Attached and editor.

In this file, the fixture shrinks to P and OutputOn. Every Make<...> call becomes NewOlder<...> with the same rows and names, and MakeExchange goes away. Exchange() and element then come from the shared layer, and the tests keep calling Exchange() as before. One subtlety: tests that create several wizards in turn rely on Exchange() following the most recently attached element. Examples are RefusedSingleRequestLeavesTheValuesWritten, WizardsMakeTheirPageOnlyForMode1AndCloneWithoutIt and EveryPageDrawsTheSymbolInItsFrame. The shared NewOlder must keep overwriting the single element member, just as Make did, or these tests would check the wrong element. Each creation must also still go through the editor's attach path. NoExchangeObjectMeansNoApply clears editor requests right after creating the wizard and expects nothing further, so creation should behave exactly as before.

The tests in this file are the check. No new test is needed, since no behaviour changes. The existing transformer, block and machine tests should pass unchanged once they are on the shared fixture. It matters most that the multi-wizard tests still hit the right exchange object, and that P and OutputOn still see the parameters written through the page.